A few statements in the station-startup tests (the InicioEstacao suite) run past the line length the rest of the codebase keeps to: the exec call that sets the manifest loading order, the exec call that sets the client-label printing parameters, and the assertion on the "no permission on Tendal lines" message. Neighbouring sources are being brought into the same shape. This test file should match, so that the formatter reports nothing here and future edits show only real content changes. The tests must behave exactly as before.

Three statements in this file are too long for the line limit the project's formatting follows. The first is the loop in OrdemDosPedidos that updates ordem_carregamento_romaneio with a bound parameter. The second is the loop over the imprime cases that updates imprime_etq_cliente_expedicao and layout_etq_cliente_expedicao, passing either db::Value(7) or an empty db::Value. The third is the EXPECT_EQ on operador_.ultima().texto against the message about the user lacking permission on the Tendal production lines. Other sources getting the same wrapping treatment suggest the formatter now runs across the tree, and this file has to follow or it will keep showing up as unformatted.

I only move line breaks and indentation. The ordering update keeps its SQL on one line and moves the parameter list to a continuation aligned with the open parenthesis. The label-parameters update already splits its SQL across two adjacent string literals. With the longer argument list it no longer fits the aligned style, so the break goes right after the open parenthesis and all arguments indent one level. The message assertion moves its expected literal to a second line. The SQL text, the parameter names and values, the leading "\r\n" and the trailing space of the expected message all stay exactly the same. Adjacent literals still join into the same query string.

No test needs adding, because nothing observable changes. The check is that the suite builds and the same cases behave as before: the listing orders for 0, 1 and 7, the visibility results for "N", "U" and "S", and the message size of 20 shown as a label. Running the formatter again afterwards should leave the file as it is. I keep this pass to formatting so that no behaviour change hides in it.